When the users of a DT database cannot be listed or joined, the tool explains why by repeating the failing step locally. That step only works for SQLite files. For a DT database on a PostgreSQL server, the explanation is wrong or missing. It should give the server's own cause, for example a schema that no longer exists.

Today listingFailure and registrationFailure always go through the SQLite lock-info file. listingFailure calls db::LockInfoFile::activeUsers. registrationFailure calls db::LockInfoFile::join with the engine's machine and user name. This process runs as the same user on the same machine as the server, so repeating the step reproduces the server's error. When dt is a server location, though, there is no lock-info file. On PostgreSQL the users are the sessions the server shows, and a session joins by opening the database. The cause has to come from doing those things instead. So I'll branch on db::isServerLocation. Listing calls db::postgres::activeUsers(dt). Registration opens the database through workspace 0 of the engine. Both stay wrapped in failureOf, so the message format stays the same.

A test should run only when PostgreSQL is available. It should check two things. First, users of a server DT database list as the sessions, both a holder's and the server's. Second, pointing at a missing schema gives a "cannot be listed" error carrying the server's code and naming the schema.